The file name offered in the CSV save dialog is capped at 180 characters, which works for Latin text but not for scripts that take two to four bytes per character in UTF-8. A Chinese or emoji suggestion can produce a name well over 255 bytes, the most that common file systems accept, so the offered name cannot be saved. The offered name should always fit within 255 bytes. It should be shortened by whole characters, never in the middle of one, and should keep its extension. Saving a path the dialog returns should also be tested right at that limit.

Today `csv_file_name` decodes the suggestion and keeps at most 180 characters in `kept`. It then lowercases the last four bytes into `tail` and adds ".csv" only when `tail` is not already ".csv". Everything is measured in characters. A stem of 180 three-byte CJK characters comes to 540 bytes, far past the 255-byte file-name limit. The dialog then offers a name that can never be written.

One option is to lower the character cap, but that would needlessly shorten Latin names that fit easily. Another is to cut the encoded string at byte 255, but that can split a UTF-8 sequence. I will keep the 180-character rule and then check the byte length. I split the name into stem and extension. If `tail` matched, I keep the user's original four bytes, so ".CSV" stays upper case; otherwise the extension is ".csv". I then count the bytes of stem plus extension and drop whole characters from the end of the stem until the total is no more than 255. Each dropped character takes away its own encoded length. The loop also stops if the stem becomes empty. The limit belongs in the header next to the existing CSV limits, as a named constant for 255.

The boundaries need exact tests. 79 CJK characters fit as they are. 180 CJK characters reduce to 83, which is 249 bytes plus four for the extension. 83 CJK characters plus "ab" is exactly 255 bytes and must be kept. One more ASCII letter must drop only that letter. A stem that already ends in ".CSV" keeps its case. Two-byte é reduces to 125 characters and four-byte emoji to 62. A suggestion with a directory part still ends up as a bare name that fits. Every case in the table should also assert that the result is at most 255 bytes.

On the saving side, I want a test that `save_csv` writes paths whose names are 239, 240 and 255 bytes. At 256 bytes it should return the failure text carrying the OS error, "File name too long (os error 36)", and write nothing, so the directory ends up with exactly three entries.